The configuration slots repeat the same guard code. Sending a configuration and saving it each have their own copy of "drop the press if a sequence is running, defer it if the port is still opening". The outrate check, the averaging slot, the port open slot and the delayed message each have their own copy of "wait until the running sequence ends, then run". These copies can drift apart, and a fix to one is easy to miss in the others. Every press and every deferred action should keep exactly today's behaviour, with each rule written down once.

Today `setting_button_slot` and `save_setting_slot` both return at once when `config_busy` is set. If `port_opening` is set instead, each one queues itself through `run_when_free` and returns. A comment explains why in one of the two places only. Separately, `outrange_warning_slot`, `avg_point_slot`, `openCom1_slot` and `show_message_later` each check `config_busy`, queue their own re-call on `run_when_free`, and then bail. `outrange_warning_slot` returns true when it bails.

I will fold each rule into one helper. For button presses, `sequence_may_start` takes a pointer to the calling member function. It returns false when a sequence is running, and it also returns false after queuing that member when the port is opening. I pass a member pointer rather than a `std::function` so each call site stays a single line naming itself. For the deferral-only callers, `wait_for_sequence` takes the action, queues it only when `config_busy` is set, and reports whether it did. The two helpers must stay distinct. A press during a sequence is dropped on purpose, because nested sequences would interleave characters on the line and clear `config_busy` early. The other callers are deferred, not dropped. `outrange_warning_slot` must still return true when it defers.

A test should check the following. A send or save press is ignored while `config_busy` is set. A press while `port_opening` runs once after the port is open. An outrate edit during a sequence returns true and is re-checked afterwards. The averaging slot, the open slot and `show_message_later` are deferred during a sequence. Outside a sequence, `show_message_later` still shows its box only after the current slot returns.